The tests and the shared headers beside them have drifted from the project's clang-format style. Trailing comments are aligned by hand to differing columns, some lines run past the column limit, and running the formatter rewrites large parts of these files. Because of that, formatting noise swamps real edits in review, and a formatting check cannot be enforced. The files should come out unchanged when the formatter runs. The hand-laid parameter tables, whose row breaks group related values, must stay readable. Behaviour and struct layouts must not change at all.

The video output test file, the shared ring header, the scripted play tests and the parent helper header all have comments and wrapping that the formatter disagrees with. In VideoRing and AudioRing the trailing comments sit one or two columns off from where alignment puts them. The comments in Step, PacingCase, RingOptions and HostLaunch are off too, by up to four columns. Some conditions, such as the pixel colour check, the unconvertible-format skip and the avformat start-time test, run past the column limit. run_probe goes the other way: it is wrapped although it fits on one line. The INSTANTIATE_TEST_SUITE_P lambda for DamagedTimeTest, the OneSide cases and the media_fixture call all want a different break. None of this is wrong at runtime, but every formatter run produces a large unrelated change.

My plan is to format these files with the project's configuration as it stands, not to hand-edit toward some house style. The files must be stable under the tool, and that is the only thing a check can verify. I also don't want to change the configuration to fit the existing code. These files disagree with each other, so no configuration would fit all of them.

The real judgement call is the parameter tables. pacing_cases and damaged_time_cases each lay out one case per few lines. The name comes first, then the rate and slot count, then the steps, then the expected entries and slot times, and the breaks follow that grouping. The formatter would bin-pack those braced initialisers and scatter the groups. I'll fence each of those two arrays with clang-format off and on comments so their shape survives. I won't fence anything else. The short cases array in OutputInstants.AreIntervalMultiplesTruncated is better reformatted: with its trailing comma the tool puts one case per line, which reads fine. Fencing it would just leave another unformatted island.

A few results deserve a second look. In the deinterlace test, the if/else over c.striped collapses to one-line if and else statements. That is probably what the configured short-statement rule allows. It reads a bit unusually next to EXPECT macros, but the macros expand to complete statements, so the dangling-else structure is the same. The same holds for moving continue onto its own line in unconvertible_format. These are whitespace moves only. I should also check that no comment drifts off the member it describes once alignment is recomputed, especially in VideoRing, where display_queue and slot_times are array members with longer declarations.

Everything that matters stays the same. The static_asserts on offsetof and sizeof of AudioRing and VideoRing pin the shared layout, and only comments and spacing change inside those structs. Default member initialisers such as interval_num = 1 and slot_count = 1 keep their values. Other files in the tree probably need the same pass, which I'll check by running the formatter over the whole source set, not only these files.

For verification, the test suites should build and pass exactly as before, with the same instantiated test names. The DamagedTimeTest name generator only changes its line breaks, so case_name still produces the same names. Running the formatter in check mode over these files must then report nothing. That proves the reformat is complete outside the fenced tables.